The file that holds the per-window text tables has some loose ends. It includes Qt headers that nothing in it uses, there is a stray blank line where a comment introducing the tables belongs, and the notes on the Quillo options and Transfer dialogs say that the title stays fixed without saying why this matters for their tables. Tidy it so a reader understands the tables without digging further, and so builds pull in no more than they need.

The file includes QDockWidget and QToolBar along with the other widget headers. The tables refer to widgets by object name, such as "ToolbarFile", and never by class, so those two headers are probably unused. I still need to check that no code in the file casts to QDockWidget or QToolBar. QAbstractButton, QAction, QGroupBox, QLabel, QMenu, QStackedWidget and QTabWidget stay, because the code that applies captions and hints probably uses them. I'll rebuild to confirm that dropping the two headers leaves nothing unresolved.

Above FFormBeginTexts there are only two empty lines. I'll add a short comment saying that the arrays are the windows' texts, in the order they are applied, since that order affects what the user finally sees. The comments above FQuilloOptionsTexts and FTransferFormTexts say each dialog keeps its own title, but a blank line separates them from their arrays. I'll attach each comment directly to its table and extend it to say that, for this reason, the caption is not among the table's texts. That way nobody "fixes" a missing caption entry and overwrites "Quillo options" or "Transfer". No behaviour changes. Existing tests that switch the language table and check that those two dialogs keep their titles should still pass unchanged.